The router panel goes stale while a UPnP search runs: polling of the followed router shares one worker with searching, so a slow or unresponsive device can hold up polls for many seconds. Polls should keep their 2 s pace regardless of searches, and no single device should stall a search for long. Requests should only ever go to plain numeric addresses on this PC's own subnets.

Today Win32RouterSource runs everything on one worker thread. That thread searches when asked and while the followed router is not found, and it polls the followed router every 2 s. A search blocks 1 to 2 s, and a request can run to its 5 s timeout. So while a search walks the devices it finds, the poll waits behind it. The cause is the shared thread, plus a per-request limit that is too loose.

I am splitting the work across two threads. A searcher only searches, and a poller only polls, so no search delays a poll. I am also capping each device at 3 s, a whole search at 8 s, and a poll at 3 s. Raising the poll rate on the existing single thread would not help, because the blocking calls would still serialize the two jobs.

The subnet rule gets tighter as well. Every URL is checked before anything is sent to it: the host must be a numeric address, it must not be loopback, and it must sit on this PC's own subnets. Hostnames are rejected, since they could resolve to anywhere.

Both threads now share state: the followed router, stop flags, and the search request. That state needs locking, and the stop on destruction has to reach both threads, which are still left to end by themselves. Tests should pin down three things. First, a poll keeps its 2 s cadence while a slow search runs. Second, a search ends within 8 s. Third, the URL check rejects loopback, hostnames and off-subnet addresses.